The theme-set JSON reader silently accepts some doubtful input. It quietly takes the last of duplicate member names, writes half of a surrogate pair as "?", and keeps a "backopacity" outside 0 to 1. Callers such as the command-line loader have no way to tell the user. The reader should report these as warnings, with positions, while keeping its current results.

Today TThemeSetJsonReader::Parse has two outcomes: it fills AResult, or it returns a single TJsonReadError and leaves AResult untouched. Lenient cases never reach the caller. A second member with the same name (compared case-insensitively) overwrites the first. A lone surrogate is later written as "?" by the UTF-8 encoder. An out-of-range opacity is kept as it is. I'll add an optional QList<TJsonReadError> *AWarnings that defaults to nullptr, so existing callers keep compiling and behave as before. I'm not making these cases hard errors, because files that load today would then stop loading. I'll cap the list at MaxWarnings, which is 100, so a hostile file cannot fill memory with notices. The tracking of duplicate names should only run when warnings are wanted.

Inside the reader, I'll record offsets in TReader and convert them to line and column the same way errors already are, probably through Locate. The CLI loader then parses the text a second time into a scratch result to collect the warnings. Tests should pin down several things. A duplicate name gives one warning and the last value wins. A lone surrogate gives one warning. An opacity of 1.5 is kept and warned about. Failure still leaves AResult alone. The count never goes past 100.